A single-instance guard built on a shared-memory segment leaves a stale mark behind when an instance crashes or is killed. Each start then has to attach to and detach from that segment to clear it, and the tests need sweepers to remove segments that killed children leave in the system. The guard should be something that goes away with the process that holds it. A second instance of the same user must still be refused with the "程序运行中!" warning. A killed instance must leave nothing that blocks the next start.

Today `createInstanceSegment` takes a `QSharedMemory` keyed by `singleInstanceKey()`. It attaches and detaches first, to tear down a segment that a dead instance left behind on Linux, then tries `create(1, ReadWrite)`. Whether this works depends on segment lifetime rules that do not follow the process. The comment itself admits that the segment outlives a killed instance. Both the startup test file and the source-meter test carry sweepers that set TMPDIR and attach and detach to clean up after a SIGKILLed child. That cleanup exists only because the mark outlives its owner.

I want to replace the segment with a lock on a file under the user's runtime folder, kept in a function-local static `InstanceLock`. The kernel drops such a lock when the process dies, however it dies. The file may stay on disk, but the lock does not. With that, the attach/detach dance goes away, and so do both test sweepers. I will take the path from a new `singleInstanceLockPath()` in SingleInstance.

The acquire result has three cases. Acquired and HeldByAnother map straight to start and refuse. A failure to make the file at all, such as a missing or read-only folder, should not stop the program from starting. I log it under [STARTUP] with the error text and carry on unmarked. The lock must not follow a symbolic link, and the file should not be readable or writable by others. Re-acquiring from the same holder must succeed.

Tests should pin down several things. Only one holder at a time. Distinct paths do not collide. Release hands the lock over. A forked child killed by SIGKILL frees the lock. A missing directory and a symlink both report Failed without creating the link target. I will also rename and reword the start-up test: it now checks that a killed first instance releases the lock, not that a stale segment is recovered.